The D3D9 mask test that checks the screen follows a 16-bit desktop depth waits for the window to show the presented picture, but if the picture never appears the loop just runs out. The test then fails on a size or pixel mismatch that hides the real cause. A bounded wait that never succeeds should fail with a clear message saying the window never showed the picture.

Today TheScreenAndTheMaskTextureFollowTheDesktopDepth runs a hand-written loop of up to 1000 attempts. Each attempt pumps window messages, calls Present, reads ClientPixels, and breaks once the first pixel matches Shown(0x00FF00u); otherwise it sleeps 10 ms. When every attempt misses, the loop falls through silently. The ASSERT_EQ on window.size() and the pixel count then report a symptom and not the timeout. Also, a Present failure aborts through ASSERT_HRESULT_SUCCEEDED in the middle of the loop.

I want to use the shared polling helper in QnTestProcess.h, QnTest::PollUntil, and not keep a copy of the bounded loop here. I have to include that header. PollUntil takes a predicate and a wait callback and returns whether the predicate succeeded, so I can add ASSERT_TRUE with a message that names the failure. Inside the predicate, a failed Present returns false so the test retries instead of aborting. The cost is that a Present that keeps failing now shows up as "never showed" and not as an HRESULT. The attempt bound now lives in PollUntil, and I still need to check that its default is as generous as 1000 tries. The test should still pass on a real 16-bit desktop and should fail with the new message when the window stays blank.